When frames go missing, the chart still joins the last sample before the gap to the first one after it, so missing data looks like a smooth line. The chart should break its lines at the first frame after a gap. In talk/listen that means after an unanswered request. In listen-only it means when a frame arrives far later than the regular rhythm. It should also break after a sync error.

Today `FrameAssembler::EndFrame` advances the elapsed time and calls `plot_.Plot(chartTime)` for every frame, so each sample is joined to the one before it. The code already knows when data went missing, but the chart never hears about it. `Silence` counts sync errors, and the engine's poll tick counts `pollsUnanswered` when a request is still outstanding. In listen-only mode there is no request at all, so the only sign of a lost frame is that the next one comes late.

I'll keep a small gap tracker inside the assembler. It takes explicit notes of misses: from `Silence` on a sync error, and from the engine through a `NoteMissedFrame` call when a poll goes unanswered. `EndFrame` asks it, with the current clock time, whether to mark a break, and marks it before plotting, so the break lands on the sample index of the frame after the gap. The timing judgement is only for frames the module sends on its own. In talk/listen the unanswered request has already flagged the gap, so the tracker should not judge those frames by arrival time. Timing probably also follows the poll interval there, which could give spurious breaks. A stop/start pause must not read as a late frame, so `SetRunning` restarts the tracker on the transition from stopped to running. `FramePlot` needs a `MarkBreak` that passes through to the chart when there is one. The tests should check that there is exactly one break in each case. In talk/listen it sits at the frame after the unanswered request. In listen-only it sits at the frame that arrives a second late.